The tool has fixed limits: at most 1024 files, and at most ID_TABLE_CAPACITY ids per table. A large project can outgrow them. Users want to raise these limits with command-line options. They also want the tool to be able to list the ids a header would declare, without writing a header, so those ids can be inspected.

Today remove_duplicates assumes that a table never holds more than ID_TABLE_CAPACITY records. It checks this with a CHECK. It keeps its set of kept indices in a uint16_t array on the stack, sized 2 * ID_TABLE_CAPACITY. A table sized by a larger id limit cannot fit there. I plan to give a table larger than the default its own slots, which the caller provides through id_table_track. The stack array stays for the default size. The slot entries become 32-bit so they can index a bigger table, and the kept array is cleared explicitly, because caller-owned slots are not zero-filled. The header comment has to describe this in place of the old limit.

Listing the ids needs the same pruning that write_enumeration does inline: drop duplicates, then drop found ids equal to a fixed one. It also needs the fixed ids that are declared first. Copying that logic into the listing code would let the two drift apart. So I plan to expose the pruning as header_prune, plus accessors for the fixed ids, and have write_enumeration call header_prune itself. Tests should check that duplicate removal is correct on a table above the default capacity, and that the listed ids match what the header declares after the fixed ones.